The table of every pair of saw parts the rules keep apart (teeth, bore, pinhole sets, slot sets) lives inside the pair-rules code. Each rule in it is only a loose prose string, so nothing ties a row to the rule it names, and the rules layer carries a listing that belongs with the export's outline check. I want the table moved beside the export, with each row naming its rules as separate entries, and the pair-rules code left holding only the rules. The checks themselves must judge every saw exactly as they do today.

Right now this file defines `kJudgedPairs` through a `P` alias for `PairedPart`. Each row holds three `const char*` fields: `firstEntered`, `secondEntered` and `drawing`. They are free text that packs several rule names together with semicolons and parentheses. `JudgedPairs()` hands the table back as a span, and the header declares `PairedPart`, `JudgedPair` and that function, which drags `<span>` and `BorePinholeRules.h` into every includer. The only thing tested about the strings is that they are non-empty. A rule can be renamed and its row goes stale without anything noticing.

I'm moving the whole table to the export side, into `features/export/JudgedPairs.h`. That is where the outline check the rows defer to as the last word already sits. I'll drop the enum, the struct, the accessor and the table from here. I'll also swap the `BorePinholeRules.h` include in the header for `Keyways.h`, which the remaining declarations probably need, and rewrite the header comment so it points to the table's new home. On the export side each row carries arrays of named entries instead of one string, and `drawing` becomes `atOpening`. I could have left the table here and only restructured the fields. But then the rules layer would keep owning a description of the export, so the move is the real fix.

While I'm untangling includes, the opened-teeth machinery gets its own home as well. `GenerateTeethNear`, the `PlaceTooth`/`TurnOpenedTooth` helpers and the rounding of turned points leave `ClippedTeeth` for an opened-teeth unit and a slot-set-turns unit. This file then includes `OpenedTeeth.h` and `SlotSetTurns.h` instead of `ClippedTeeth.h`. `SlotSetsInUse` moves into `FeatureSets` so those units can count slot sets without reaching into `SlotSetOwnRules`.

In `SlotsMeetEachOtherOf`, the allowance for rounding between two pairs of slots is worked out locally today. It takes `unit` from `GeometryDecimalPlaces()` clamped to 0..15 and computes `1.25 * (4√2·unit + 4·(centre+rho)·π/180·unit)`. That is the same drift the slot-turning code has to reason about, so I'll compute it once in `SlotTurnDrift(radius)` and use `4 * SlotTurnDrift(centre + rho)` here. The edge case to get right is the constant. For `need` to stay the same, the per-point drift has to be exactly `1.25 * (√2·unit + r·π/180·unit)`, margin included, and the clamp on decimal places has to come along too. If the helper dropped the 1.25, two slots sitting right at the threshold would flip from checked to clear. The early fallback to `SlotsMeetEachOtherWhole` for non-finite values or `count > teeth` stays as it is. `Precision.h` was here for `GeometryDecimalPlaces`, so it can probably go, but I need to confirm nothing else in the file still uses it.

`GenerateTeeth` gains a fourth parameter for the slots that clip teeth, and its declaration appears to live in `geometry/TeethEntities.h`, which is why that include comes in. `VariablePitchTeethPart` builds the variable-pitch teeth as a part that holes must stand clear of, so it passes `nullptr`: no tooth is clipped there, as before. I'll leave a short comment saying so. Every other caller of `GenerateTeeth` in the project also has to be updated, and each one needs its own decision about whether to pass slots.

For tests, the existing `JudgedPairs.HoldEveryPairOfPartsOnce` check should include the export header and still confirm that each pair of kinds appears exactly once, with the teeth never paired with themselves. Its content check becomes "the first named entry of `firstEntered`, `secondEntered` and `atOpening` is non-null". I'd also like a check that `SlotTurnDrift` matches the old formula at a few radii and decimal settings. Beyond that, the slot-pair and variable-pitch pinhole tests should pass unchanged, since no verdict is supposed to change.